The view code refers to screens by bare integers: 2 for the brief container, 3 and 4 for the channel and fader pages, 14 for the player, 15 for settings. These appear in the page tables, in calls to view_host_show, and in the id field of each view_desc_t. The view descriptors are filled in by position, so it is hard to tell which callback sits in which slot. Reading or renumbering a screen today means hunting for magic numbers across files. I want screen ids to be named and descriptor fields to be labelled, with no change in behaviour.

In the brief container, the tab callback picks a page from the tab's index. The last tab shows 15, the one before it shows 14, and the one before that shows 4. Every other tab sets ui_current_layer and shows 3. The create function opens page 3 first, and k_pages lists {3, 4, 14, 15}. Nothing says these are the brief channel, brief fader, player and setting views. The descriptor is a positional aggregate of twelve entries, and two of them are ui_noop. You have to count to see that the first ui_noop is on_leave and the second is the reserved slot. The same pattern repeats in home, setting, edit_cont and brief_channel.

My fix is to give every screen id a name in one shared header, probably views/screens.h, with entries such as VIEW_HOME, VIEW_BRIEF_CONT, VIEW_BRIEF_CHANNEL, VIEW_BRIEF_FADER, VIEW_PLAYER and VIEW_SETTING. Each view file includes that header in place of shell/app_hooks.h. I'll also switch each descriptor to designated initializers. The other option is to leave the positional form and add comments. That keeps the slot order implicit and fragile, while field names make the compiler check it. Designated initializers need the fields to be listed in declaration order, so I'll follow id, name, create, on_leave, on_enter, on_select, on_key, on_step, reserved, on_param_changed, on_name_changed, on_scene_name. Where the old code had a trailing nullptr, as in edit_cont and brief_channel, I can drop the entry, because value-initialisation leaves on_scene_name null as before. Before relying on this I still need to confirm that the project compiles as C++20 or with an extension that accepts designated initializers.

Each symbolic value has to equal the old literal exactly, or navigation will break without any error. The header must map home to 1, brief_cont to 2, brief_channel to 3, brief_fader to 4, edit_cont to 5, player to 14 and setting to 15. The editors must be input 6, efx 7, output 8 and dca 9.

The other views also need updating. Home's page table and surface_goto_strip both use the literals, and surface_on_overview compares against d->id. In the edit container, one call computes the view id as type + 5. I'll write it as VIEW_EDIT_INPUT + (type - STRIP_INPUT) so the mapping is visible. That expression only gives the same result if STRIP_INPUT is 1 and the strip types run in the same order as the editor ids, so I need to check both. The home_show calls in brief_channel that pass 5 become VIEW_EDIT_CONT. Any remaining users of app_hooks.h should be looked at, in case they still need declarations from that header.

This change should not alter behaviour, so a test should check that the numbering is unchanged. Good checks are a static_assert on each constant against its old value, and a check that each descriptor's id matches the id the registry looks up. A run through the tabs should still land on channel, fader, player and setting, and the overview check should still recognise the brief pages.